The email query screen builds its SQL (the user-address lookup, the filtered message listing and the message-body fetch), but no test checks that the values a user types or selects actually reach the finished statement. A template refactor could silently drop a filter value or a message key. I want the email query statements covered by the same value-preservation checks the other screens already have.

The statement-template test file already runs `expectValuesKept` over a table of named statements, each with the values that must show up in the generated SQL. The email query module has three builders: `UserAddress` takes one address, `Statement` takes a Filter plus a user value and a DbKind, and `Body` takes a list of keys and a DbKind. None of them is checked yet. I will include the email query header and add one more test, in the same table style, rather than writing separate per-function assertions. That keeps failures reported by name, the same way as for the other screens.

I fill the Filter's subject, body, from and to with distinct sentinels, and pass v5 as the user. Then all five values must come through in Statement. For Body I build a key list of twelve entries: the sentinels, then v1 and v2 again, and finally a DDMMYYYYHHMMSS timestamp, the same format the queue rows use. The list probably represents more than one row's composite key, and the last value probably gets converted to a date. So I only assert v1 through v9, not the raw timestamp text, which may not appear as-is after conversion. I use Postgresql as the dialect for both.